The four-at-a-time resampler loop only recognises runs of one phase at fixed power-of-two lengths, so it stops short of where the phase actually changes. It should take the longest run that fits, and tests must confirm its output still matches the plain loop.

Today run_avx_fours tries runs of kRun, kRun / 2, down to 8 outputs. It accepts a run when the positions at both ends share the same phase and integer part. Slow clock offsets leave the phase fixed far longer than that, so time goes to short runs and repeated checks. I am adding run_guess, which estimates from frac and the phase's rounding bounds how many outputs remain before the phase or integer part changes. It keeps two outputs in reserve, rounds down to whole fours and caps at 128 or what is left. The guess is only a hint: quad_positions checks its far end, and only if that fails does the existing halving search run.

Because the estimate is floating point, the tests have to push it where it can be wrong. They need runs longer than 128, n d near 2^30, negative offsets, a zero offset where steps becomes inf or NaN, and a 64 case. They also need a d whose product with 1024 is exactly 1/10 (97.65625), so phase changes land on whole outputs. Counts that are not multiples of four exercise the tails.